The helpers our tests use to drive the UI currently live under a "testing" name: headers such as hud_testing.h and text_testing.h, and the ui::testing and kits::testing namespaces. That is misleading. These helpers drive the interface the way a user would, by typing, pasting, selecting text, tapping views and alert buttons, and reading toasts. Now that they have been renamed to describe what they do, the form-rows tests and the other invitation tests need to use the new names so they keep building. The tests should behave exactly as they do today.

The form-rows tests drive text rows and the add-credit field through ui::testing. beginEditing puts the theme row into editing. pasteText and typeText push text into a content text view or field. selectRange moves the caret, and deleteBackward removes characters. visibleAlert checks that no alert appears after a paste of "2元". These functions come from "platform/driving/ui/text_testing.h" and "platform/driving/kits/hud_testing.h". The assertions check byte lengths (510), the stripped six-per-em spaces, height reports, and the digits-only behaviour of the credit field. None of them depend on the helpers' names, only on what the helpers do.

The platform driving helpers are now split into headers named for what they do. Typing lives in typing.h, shown toasts and alerts in shown_feedback.h, taps in touches.h and lists in lists.h. Their namespace is now ui::driving, with kits::driving for the toast reader. The old headers and namespace no longer exist, so every caller has to move. In this file that means replacing the two includes and every ui::testing call with the same call in ui::driving. Arguments and semantics stay as they are: typeText still returns a bool wrapped in ASSERT_TRUE, and selectRange still takes a {location, length} range.

I am also adding an include of "tvl_ios/session/TVLAppNotifications.h" here. Probably one of the old testing headers brought it in transitively and the test relies on it, perhaps for a notification name used elsewhere in this file. The new driving headers should not carry app-level includes, so the dependency has to be stated directly. The sibling test files that move in the same way get the same include. I would rather add it explicitly than have the platform headers pull in tvl_ios code, because the platform layer should not know about the app.

One alternative would be a namespace alias that maps ui::testing onto ui::driving, or forwarding headers with the old names. That would make this change smaller, but it keeps the misleading name in use and leaves two spellings for the same thing. A plain rename across the tests is mechanical and easy to review.

The edge cases are the same as before, because the behaviour under test is unchanged. A paste of 300 ideographs must still stop at 510 bytes, with one hint toast per cut. Typing "b" after 510 'a's must still be refused. A leading "0" in the credit field must still raise "请追加大于0个Tamblet". Inserting "5" at position 1 must still give "150". A non-numeric paste must leave the text and the number of passed values alone and show no alert. I need to check that nothing in this file still uses kits::testing, for example lastShownToast in the toast-collecting part, and that the helpers under their new names still return bool where ASSERT_TRUE wraps them.

No new test is needed. What proves the change is that this file and the publish, modify-form and guarantee sign-up tests all compile with the new includes and pass unchanged. That shows the renamed helpers behave exactly like the old ones.